The expression loader in this file has its own small set of "read exactly" helpers. They check that a field's bytes are present before reading it, and throw a format error when a stored expression is truncated. Other stored formats probably need the same guarded reads. Keeping a private copy here invites the copies to drift apart in behaviour or in their error messages. The expression reader should use the same shared truncation-checked reads as the rest of the stored-data code. Its observable behaviour must stay the same: truncated or damaged expression data is still rejected rather than read past the end.

Today the file defines need_bytes, read_int_exact, read_byte_exact and read_string_exact in an anonymous namespace. need_bytes compares the requested count against s.Remaining() and throws EFormatError with the "式のデータが壊れています" message when the stream is short. The other helpers call it with 4, 1 and 4 bytes before delegating to ReadInt, ReadByte and ReadString. For strings, the 4-byte check covers only the length prefix. ReadOperand uses these helpers for the type byte and for each payload. It calls need_bytes(s, 10) directly before ReadExtended. TVelkParser::LoadFromStream uses them for the op count, code, target, operand count and FuncNo.

This guarding is generic, not specific to expressions. I want it in one shared place, so I'm moving it to a vfs header next to stream_io. It will expose NeedBytes, ReadIntExact, ReadByteExact and ReadStringExact. I'll include it here and delete the local copies. The other option is to leave these helpers file-local and copy them wherever they're needed, which is exactly the duplication I want to avoid. I also don't want to fold the check into ReadInt and friends themselves. Their current contract may matter to callers that handle short reads differently, and that still needs a look.

One thing to decide carefully is the error message. The local helpers say the expression data is broken. A shared helper probably carries a more general "data is damaged" message, so the text callers see on truncation may change. I'll check what the shared header throws and confirm the exception type is still EFormatError. LoadFromStream keeps its own explicit count < 0 and n < 0 throws with the expression-specific text. CheckCount still bounds the op count and operand count against the stream. The early FuncNo read before the n < 0 check stays in the same order.

Edge cases stay as they are. Each read is still guarded in the same positions and with the same sizes. For PT_FLOAT, the explicit 10-byte NeedBytes call still precedes ReadExtended. The default branch still reads a variable name through the string helper. For strings, the exact helper should presumably also confirm the body length fits. I need to check whether the shared version does more than the old 4-byte check. If it does, the behaviour only gets stricter.

Tests should pin down a few things. An expression stream cut off at each field must throw EFormatError: the op count, the code byte, the target string, the operand count, FuncNo for ocFunc, the operand type byte, and each operand payload, including a float with fewer than 10 bytes. A well-formed stream must still round-trip through WriteOperand and ReadOperand unchanged.